When a large mapped input file is read, the text extraction copies the text out of the mapping. Every page of that text is faulted in one at a time just for the copy. On big files this is slow, and it adds to resident memory, even though those pages are given back right after each piece. Copying text out of a mapped file should pull the bytes in efficiently. The output and the memory bound must stay the same.

Today `map_rest_of_file` maps the file and points the buffer's data at the mapping plus the current position. It keeps no handle on the file itself. The text reader's `copy_text_out` gets a pointer from `read_bytes` and uses `memcpy` to copy each `TEXT_PIECE` from it. It then calls `release_buffer_pages` so the input's pages are given back. That `memcpy` touches the mapping page by page, so each page costs a fault. The copy need not go through the mapping: the same bytes sit in the file.

I'll give the buffer its own descriptor. I'll duplicate the stream's descriptor with `F_DUPFD_CLOEXEC` so it outlives the caller's `FILE` and isn't inherited. I'll also store the position where the mapped bytes start. `unmap` closes the descriptor and resets it to -1, and the struct defaults it to -1. A new `copy_buffer_bytes` function calls `pread` in a loop at `file_offset + offset + done`. If a read returns zero or an error, it falls back to `memcpy` from the mapping for whatever is left. If `fcntl` fails, or the buffer came from a pipe or device, the descriptor is -1 and everything goes through the copy. The bytes are the same either way, because a shared mapping isn't a snapshot either.

The caller then drops the pointer argument and calls this per piece, and it still releases pages afterwards. A test should check that the extracted text is byte-for-byte unchanged for mapped files, for piped input, and for input starting at a nonzero stream position.